The Blink effect's parameter-visibility rules work on bare popup numbers: types 1–3, 4–6, 7–9, 10 and 11 of "Type of blink" each switch Angle, Size 2, Custom rays count and Dispersion on or off. Nothing ties those numbers to the popup's item order or to the blink types the renderer knows. The full parameter table also lives in this UI-rules file. I want the rules written in terms of named blink types shared with the rendering side. Parameter names, defaults and popup order must stay exactly as they are, because hosts and preset files depend on them.

Today this file does two jobs. It defines `kBlinkParams`, the parameter table: layer, info and preset customs, Position, the "Type of blink" popup (default 3, 11 items from Type1 through Arch), the sliders, Color, Highlight add mode, Cut alpha and Mix with original. It also defines `BlinkParamsSetup`, which passes that table to `SetupEffectParams`. Below that is `BlinkUserChangedParam`. It always enables Size, Value and Rainbow, then reads the type with `rules.Popup` and asks `BlinkTypeUse` which of angle, size2, raysCount and dispersion to enable. If the value is out of range, `BlinkTypeUse` returns false and the function returns without changing the four type-dependent parameters.

The weak point is that `BlinkTypeUse` compares an `A_long` against literals. The meaning of 4–6 (crosses) or 10 (round) is only implied by the popup string, and the renderer probably has its own view of the same numbering. If either side drifts, the dialog greys out the wrong controls and nothing catches it. The emitter, rays and highlight effects are getting the same treatment: their tables are leaving their rules files too, so Blink should follow that layout.

I'll express the type as a scoped enum, `EBlinkType`, with values kType1 through kArch, and read it with a typed accessor, `rules.Choice<EBlinkType>`, instead of `Popup`. I'll include the blink render header, where the enum probably belongs so the renderer and the rules share one definition. I could have added local named constants here, but that would still leave two numberings. Because a scoped enum supports relational operators between values of its own type, the range checks (kType1..kType3, kCross1..kCross3, kCustom1..kCustom3) keep their current shape and stay easy to read. This only holds if the enumerators keep the same 1-based values as the popup items, in the same order. I need to check that in the header.

The table and `BlinkParamsSetup` move out of this file, probably to wherever the other effects' tables now live. Every row has to come across unchanged: the names, the Type popup's default of 3 and its 11 items, the Rainbow range of -1000 to 1000, the Cut alpha flag of 1, and Mix default 3. The "names are an external interface" comment should travel with the table. I also need to confirm that the module registration still finds `BlinkParamsSetup` and `kBlinkParamCount`, and that the `kBlinkParam*` indices used here still resolve through the included headers.

For edge cases, `Choice` must let out-of-range values such as 0 or 12 reach `BlinkTypeUse` as values that match no branch, so the false path and early return still work. It should not clamp them into a valid type. A test should run all 11 types through `BlinkTypeUse` and check that each gives the same four flags as the old literal mapping. It should check that out-of-range values still return false. It should also compare the relocated table row by row against today's names, defaults and ranges, so that preset compatibility is pinned down.